When a backup is continued after an interruption, the resume ("pos") file is trusted as it stands. If that file is cut, filled with garbage, left half-written by a run that was killed mid-write, or belongs to a different copy than the last one in the history, the continuation can resume from a wrong point or misread the copy. What's wanted is a resume file that can be read back and checked. A damaged or foreign one should be reported and set aside. The run should then still go ahead sensibly and not fail or trust bad data.

Right now `encode_pos_file` just writes the encoded backup record, the encoded statistics, the resume path and a terminating NUL. Nothing in this file reads that back, and nothing lets a reader tell a sound point from a damaged one. The file is written in place. So if a run dies after writing a shorter point over a longer one but before the length is set, the file holds the new point followed by the old point's tail. A reader that takes the whole file gets the wrong path and may never notice.

The encoder now stamps a check into the last two spare words of the statistics, at `BACKUP_RECORD_SIZE + 128` for a mark and `+ 132` for a CRC32 from zlib. Putting it there keeps the layout unchanged, so no new field is needed. The checksum is computed with its own word zeroed. The mark lets me keep accepting a zero mark, which is probably what points written before this change hold, while a mark above 1 counts as damage. The new `decode_pos_file` finds the first NUL after the head and treats that as the end of the point, so a stale tail behind it is ignored. Then it checks the path length against `BACKUP_PATH_MAX`, verifies the checksum, and rejects content that can't be right: a chain id of 0, a record type or operation that isn't full or incremental, or a non-empty resume path that doesn't start with '/'. It returns an empty string on success and a Spanish reason otherwise, so the caller can put the reason in its log.

Edge cases: a file no longer than the head, or one with no NUL after it, is reported as incomplete. Garbage that happens to contain a NUL falls through to the checksum. A point cut before its own NUL and then followed by an older point's bytes also fails the checksum.

The caller is where checking that the point belongs to the history's last copy happens. That code sets the file aside as `.damaged` and continues without it. Tests should pin down three things. The torn-over case must read back as the shorter point with its own stats. The same bytes cut before the shorter point's NUL must report "suma de control errónea". Empty, cut, garbage and foreign files must each produce the expected reason.